When a notification is withdrawn on Linux, the CloseNotification request goes out over the session bus even if no notification service is running. D-Bus can then start one on demand just to close a notification. It should only go to a service that is already there, and nothing should be started.

Right now the withdraw path builds a CloseNotification method call with QDBusMessage::createMethodCall, appends id_, and fires it with asyncCall on the session bus. It never checks whether the notification service is registered, and the message keeps auto-start on, so D-Bus activation can bring up a daemon only to close a notification. The shared DBusService helper already deals with this for blocking calls. CallService checks ServicePresent and turns off auto-start. The media player code is being moved onto it too.

Rather than repeat those two steps here, I'm adding an async counterpart, CallServiceAsync, next to CallService. It shares the message building with CallService and returns an error pending call when the service is absent. This path ignores the reply, so an error pending call just means the close is skipped. id_ is still reset to 0 either way. A test should check that nothing is sent, and no service is started, when the service isn't on the bus.